On Windows the launcher can miss the end of the user's session. The hidden window that hears shutdown and logoff only comes into being once the main thread starts waiting. If the session ends while the process is still starting up, there is no window to tell, so the launcher never gets its stop request. The window should be there from the moment the process is prepared, and the wait should then handle whatever was sent to it in the meantime.

Right now `prepareProcess` records `mainThreadId` and forces a message queue with `PeekMessageW`. It does not create the hidden top-level window. `waitOnMainThread` calls `createSessionWindow` itself, keeps the window in a local, and destroys it when the loop ends. The system finds that window by enumerating top-level windows, so it can only deliver `WM_QUERYENDSESSION`, `WM_ENDSESSION` or `WM_CLOSE` once the wait has begun. Anything sent during startup goes nowhere.

I'll move creation into `prepareProcess` and hold the window in a file-level `sessionWindow`. Sent messages to a window owned by the main thread are held until that thread pumps, so the loop in `waitOnMainThread` picks them up later and nothing is lost. I won't just make the window earlier and keep it local, because the wait has to reach the same window in order to destroy it. `waitOnMainThread` still creates the window if none exists, which covers callers that skipped `prepareProcess`. It also clears the handle after `DestroyWindow`, so a later prepare or wait makes a fresh one. `createSessionWindow` can return null, for example under Wine with no display. The quit message on the thread queue still works in that case, so the null checks stay.

The test should stop polling with `Sleep` for the window. The window must already exist when the helper thread looks for it. If the lookup fails, the helper posts `WM_QUIT` with code 99 to the waiting thread, so the case fails on its code instead of hanging. The test should also check that the window is gone afterwards.